When an AES-encrypted ZIP entry has already passed its password verifier and then fails a data check, the reader reports it as a wrong password. That check is a bad inflate, too much output, a CRC mismatch or a failed authentication code. The verifier lets only about one wrong password in 65536 through, so such a failure almost always means the data is damaged. Users are told to retype a correct password when the archive is actually corrupt. AES entries in this state should be reported as damaged data. ZIP 2.0 entries should still be reported as a bad password, because their check byte is much weaker.

Today `Decode` and `Verify` treat every encrypted entry the same way. They compute a local `encrypted` flag, and any failure is reported as `BadPassword`: output past the expected size, a deflate stream that does not reach `End`, a CRC mismatch. A failed MAC also becomes `BadPassword`, and that happens unconditionally. This is reasonable for ZIP 2.0, where one wrong password in 256 passes the check byte. It is the wrong default for AES, whose verifier passes far fewer wrong passwords.

I want one private helper that takes the outcome an unencrypted entry would get and turns it into the result for this entry. For plain data it returns that outcome unchanged. For AES (`aesStrength != 0`) it returns `DamagedData`. For ZIP 2.0 it returns `BadPassword`. All four failure sites go through it. I prefer this to adding more ternaries in each place, because the policy and its justification then live in one spot, and the local `encrypted` in `Verify` goes away. A MAC mismatch only occurs for AES, so it maps to `DamagedData`. The comments on the `TEntryOutcome` enum need updating so that `BadPassword` means ZIP 2.0 only and `DamagedData` covers AES data that passed the verifier.

Tests need to cover three things. An AES entry given a wrong password that still matches the verifier should end in `DamagedData`, and so should an AE-2 entry with one byte changed. A ZIP 2.0 entry whose check byte passes should still give `BadPassword`. Tests that use a fixed wrong password must also accept the rare case where the password passes the verifier and the entry then reports damaged data. The damaged-entry interop cases probably need to allow either a broken deflate stream or a CRC failure.